In a coinche match the human player never gets to bid. Their call is made for them automatically, as if they were a computer seat. The player should make each call in a real bidding window that shows the auction so far and has advice on request, like the advice offered in ordinary bidding. A coinche match should also start at its usual proposed points rather than the individual default.

Right now ChooseCall ignores the auction it is given and returns a call computed by the engine for the human seat, so the player takes no part in the coinche auction. I want ChooseCall to open a modal bidding window. It gets the auction and the seat names, is placed above the hand, and returns whatever call the player chose. That window carries the same advice panel used for ordinary bids. So in this form I add ConnectCallAdvice, modeled on ConnectBidAdvice. It runs the session's CallAdvice through RunEngine, disables the advice button while the engine thinks, and hands the result to the window. The lambdas capture the window by reference. That is fine only because the window lives on ChooseCall's stack for the whole modal run.

FormActivate currently pre-fills the points field with TeamTargetPoints only when the next variant is Teams. Coinche also needs its own default. Rather than add another branch, I take every non-individual variant from ProposedPoints and leave the individual default untouched. I still need to check that ProposedPoints gives the team value for Teams, so team matches behave as before. A test should drive the window by keys and buttons through a full coinche match. It should check that enabled buttons match the legal calls at each step.